The access specifiers in the clock header (Clock, SystemClock, FakeClock) sit flush at column zero inside the namespace, which breaks the project's formatting convention and makes these classes stand out from the rest of the code. They should be indented consistently so the formatter check passes cleanly.

Right now `public:` and `private:` in Clock, SystemClock and FakeClock start at column zero, while member declarations are indented four spaces. That probably conflicts with the project's formatter settings, most likely an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. The file probably got written or edited by hand without the formatter running. I want the labels at a two-space indent in all four places, which covers every class in this header, including the `private:` before FakeClock's `now_`.

This is purely whitespace. Visibility, the virtual interface, FakeClock's constructor default, AdvanceUs and SleepUntilUs all stay exactly as they are, so no behaviour changes and no new test is needed. Other headers may have the same problem and could be fixed the same way. The real check is that running the formatter on this file afterward produces no further edits.